Quoted-printable encoding of a large body takes quadratic time. The output is built from many tiny pieces, and each one grows the buffer to exactly the new size. Encoding should stay linear in the input length so that large attachments or bodies do not stall.

Right now append_quoted_printable writes every encoded unit through put, which calls out.append directly. CRLF pairs, soft breaks and escapes like "=XX" go out the same way. Per the header comment, StrBuf::append grows only to the exact size needed, so each small append may reallocate and copy the whole buffer, which makes the encoding quadratic. ReportBody::append_to already works around this inline with a doubling check before ensure_capacity. I don't want to copy that logic here as well, so I'm moving it into a StrBuf::make_room(extra) that grows to the larger of the needed size and twice the capacity. ReportBody then calls it too, and its algorithm include goes away.

In put, I reserve n + 3 before appending. That covers the unit plus a possible "=\r\n" soft break, so one reservation serves both appends. For the CRLF passthrough I reserve 2. When the remaining room is enough, make_room does nothing, so the cost only shows up when the buffer actually grows. The encoded output itself doesn't change, and line breaking still depends on line + n against kMaxLine - 1. A test should check that the output bytes are identical for inputs that cross line limits and contain CRLF. It should also check that the number of reallocations, or capacity changes, grows logarithmically when encoding a long input.